A copy in progress is written directly under its destination's name. While a large copy runs, is paused, or is cut short, a reader can find a file with the right name but only part of the bytes, and could take it for a complete copy. The copy routine is moving to a rule that only a finished copy ever carries the destination's name. The run-window tests for pause, go-on and cancel need to follow that rule. They should find the partial data beside the destination, never a file under the destination's name, and nothing at all after a cancel.

These window tests read the partial copy from the destination path, Copied(), which is out\src\large.bin. CopyUnderWay reads that path's size with GetFileAttributesExA and counts the copy as under way when the size is above zero and below kLargeSize. The pause test reads the same attributes by hand, inline, and checks that the size stays put while paused. The two cancel tests then check that Copied() no longer exists. That all assumes the copy grows in place under its final name. Once the copy routine holds its bytes under a temporary name until the copy is complete, these checks break. A test waiting for a partial file at Copied() would never see one, and a missing Copied() after a cancel would no longer prove that the partial data was cleaned up.

I'll add a Partial() path: Copied() plus kTemporarySuffix, taken from Copyroutine.h. Using the routine's own constant keeps the tests tied to whatever suffix it actually uses, and the routine's unit tests already build the partial name the same way. The attribute read moves into one helper, PartialSize(). It returns the byte count of the partial file, or -1 when there is none. That removes the duplicate read the pause test carries today. CopyUnderWay then becomes: the partial size is above zero and below kLargeSize, and nothing exists under Copied(). The bounds stay the same as now. An empty partial file, or one that has reached full size, still doesn't count as under way.

The pause test's predicate needs a careful reading. Today it returns false when the destination can't be read, which means keep waiting. That has to stay: a size below zero still returns false. Before that, I'll add EXPECT_FALSE(Exists(Copied())). This makes the paused state itself show that no file stands under the destination's name, and that is the new guarantee. The check that the size doesn't change between looks while paused works as before, just on the partial file.

For CancelDuringACopyLeavesNoPartialFileAndOneReport and CancelWhilePausedEndsTheRunWithoutGoOn, I'll check both names after the run. Copied() must be absent. Partial() must be absent too, and the "partial copy is removed" message moves to that check, since that is where the partial data now lives. In the pause-then-cancel sequence, the step that waits for a partial file before pressing Cancel has to wait on Exists(Partial()). Otherwise it would stall, because Copied() never shows up mid-copy.

There is an edge case around timing. The comment already says the on-screen bar lags behind the copy. So CopyUnderWay has to keep judging progress from the file on disk, not from the UI, which is why it reads the partial file's size and not the progress bar. A copy that finishes between two looks would show Copied() existing and no partial file, and CopyUnderWay would correctly say false. The predicate approach tolerates that.

Other tests that poke at a copy's file mid-flight need the same treatment. The in-flight removal test, for example, has to delete the temporary name and then check that neither name is left. The routine's own tests should check that no name other than the partial one appears until the end. In this file, the tests should pin down three things: during a copy and while paused, only the partial file exists; after a cancel, neither the partial file nor the destination name exists; and pause followed by go on still gives the same bytes.